The about box and the main form each carry their own copy of the same window-class registration. The only real difference is that the main form sets the application icons. Registration should live in one place so both windows share it and future windows don't copy it a third time.

Today the about-box file has a private registerClass in its anonymous namespace. It returns early if GetClassInfoExW already knows kClassName. Otherwise it fills a WNDCLASSEXW with the passed window procedure (objectWindowProc<AboutBox>), the module instance, the arrow cursor and the COLOR_BTNFACE brush, then registers it. The main form has a near-identical copy that also loads the QNI_IDI_APPLICATION icon and small icon. I'm moving this into a template next to objectWindowProc, registerObjectClass<T>, which takes the class name and optional icons that default to null. Taking the type rather than a WNDPROC means the procedure can't be paired with the wrong class.

After that, the about box only passes kClassName. Its local instance variable is still needed for CreateWindowExW, so it stays. The early-return-if-registered behaviour has to survive, because both boxes may be constructed more than once. A test should check that the about box still gets no icon, the main form keeps both icons, and constructing a second AboutBox still works.